The dry run is slow on inputs that have long runs of 0xff split by ordinary data. Walks started from the different offsets of one run end up at the same place after it, with counts only a few bytes apart. Each of them still follows the same path on its own through the shared memo's hops, landing and tail, and that costs about as much as the walk's own steps. Walks that meet at the same state should reuse the work of the last walk that passed there. The verdicts must stay exactly the same for every offset and capacity.

Today, when a step lands where many walks meet (after a leap along a run's walk, or after a run of 0xff from its start), the walker calls walk_.meet(state_, count, capacity_). Otherwise it calls walk_.at. Both consult the memo, so every walk from every phase of a run pays for the hops, the landing and the tail from the meeting point onward. The walks differ only in count, and the steps themselves never depend on count. Only the checks along them do. So the path from the meeting point is the same for all of them. Only whether a given count survives each check can differ.

My plan is a small table on UclDryRun, resumptions_, kept per dry run and indexed by state_.position modulo 16. The phases of a run meet at different positions, so they land in different slots. Each entry holds the state it was met at, the state where that walk's last step began, and a Stretch of what the steps in between asked. When a walk meets at a state equal to the slot's from, and its count passes toLast against capacity_, it adds toLast.produced to its count, jumps straight to last, and tells walk_ it jumped. From there it takes its own last step or two, so the check that ended the earlier walk is redone with this count rather than assumed. If the slot does not match, or the count fails a check, the walk overwrites the slot with a fresh entry from its own state and records as it goes. A failed check therefore never leads to a wrong verdict: the walk simply falls back to the normal path.

Recording needs hooks in three places. Each ordinary step after a meeting is added to toLast with its output, need_ and slack. Each hop the memo takes, via walk_.lastHop(), is added as well. When the walk ends, or fails its own check, the slot's last is set to the current state_. A slot collision, where two positions share the same position % 16, is caught by comparing from. The initial from is a position of all ones, so an empty slot never matches. The table must be reset wherever runWalk_ is reset: when input, size or capacity change, and in the clearing method next to landmarks_.

The hot path matters here. Most walks meet nothing, and even a pointer check inline made the step slower. So resumeAfterMeeting and noteStepSinceMeeting go out of line, and the per-step test on sinceMeeting_ is marked unlikely. walk_.at now has to take the meeting flag and take over what meet did. Its interface, and lastHop and jumped, probably need matching changes in the walk class, and those still need a look.

I prefer this over making the memo itself cheaper. The memo has to serve every walk, while this table exploits the one pattern that is expensive: many near-identical counts arriving at one state in a row. Sixteen slots keyed by position keep it tiny, and it is reset between inputs, so stale entries cannot leak into another input or capacity.

The test should build runs of 0xff split by random data, with two runs of different lengths, at capacities 0, 3000 and 1 << 20. Walks from each phase then meet where a run ends with counts 8 apart, and fail in the data afterwards at steps that move with the count. The existing exactness check against step-by-step walking should then pin down that resumed walks reach the same verdicts as walks that took every step.